Several GUI source files each define their own helper for converting between std::string and QString, and they differ. One file reads a string_view as UTF-8, others call fromStdString/toStdString inline. I want one shared conversion used everywhere, so text encoding is handled the same way throughout the window code and the export tool.

This file defines its own ToQString in the anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The editing code has a different ToQString over std::string plus a ToStd helper. FormShow, the info dialog and kv4-export call QString::fromStdString or toStdString directly. Each copy works, but they drift apart in signature and naming. I'd rather put the helpers in one render-level header, render/QtText.h, so the export tool can use it without the widget toolkit. Then this file only needs `using kv4gui::ToQString`. Call sites with std::string or string_view arguments should still resolve, probably through a string_view overload.

While I'm in the includes I sort them alphabetically by path. Everything else in this file stays as it is. In the other files, ToStd becomes ToStdString.

A test should check that the shared helpers round-trip non-ASCII text, such as umlauts in crop names, and preserve embedded lengths. The export test now checks that kv4-export links libQt6Gui but not libQt6Widgets or libQt6PrintSupport, so the new header must not pull in widgets.